The graph shows only the current run. To compare a design change you have to remember the previous picture, and key moments of a flight (apogee, burnout, peak dynamic pressure, landing) have to be found by eye on the curves. Users want to keep earlier runs and see them drawn under the current one, each in its own colour. The axes should cover every run so that no kept run is clipped, and a legend should name each run. They also want the flight events marked where they happen on the curves. A graph with neither feature turned on must look exactly as it does today.

Today `layoutGraph` reads the `K` selected series of `Ergebnis` through `readSeries`, which bounds every element against the fixed `kErgebnisSize`. It derives the scales, the negative flag and the ops from that one run alone. It has no way to receive a second array and no notion of events. Scaling from a single run is the core of the problem: if I drew a kept run that climbs higher on the current run's scale, it would leave the plot.

I want one optional argument that defaults to empty, so every existing call and test keeps its picture. It will carry the kept runs (a pointer, a size and a legend label each), the current run's label, and a switch for events. `readSeries` needs the array size as a parameter, because a kept buffer is not necessarily `kErgebnisSize` long. Then I can read every run the same way into a vector of runs with the current one first, compute the scales and `negative` over all of them, and emit new op kinds: `RunCurve` for kept curves, `RunKey` for legend entries, and `Event` for marks. Building a second scene per run and merging the results would duplicate the axis logic and still leave the scales wrong, so reading all runs before scaling is the cleaner approach.

On events: I plan to detect them from the current run's data, probably through the events module. Each mark should stand on the curve of its own quantity when that quantity is drawn. When it is not drawn, for example max q while dynamic pressure is off the graph, the mark falls back to the first curve at the event's sample. That way the mark still sits at the right time rather than vanishing. Some events should simply not appear: no landing if the run ended in the air, and no load-factor event if |nx| never rises above 0. A kept run's size may be shorter than the current layout, and its out-of-range elements must read as 0, just as they do for the current run.

The tests should pin down what is observable in the scene. For the overlay, I set the current run's series 3 to 100 and a kept run's to 200, with the selection {0, 3} (K = 2, L = 100, T = 396). The top tick label should read "220", which is 1.1 times the kept maximum. The current curve's point 10 should sit at 460 − 198 and the single `RunCurve` at 460 − 396 with mark 1. There should be two `RunKey` ops in the order "current run", then "Q0 = 30", the second with mark 1. A plain `layout()` should produce no `RunCurve`, `RunKey` or `Event` ops at all, which guards the default.

For events, I use the selection {0, 3, 1} with `Klasse` = 8 and `st.H` = 500, and series built so that series 3 peaks at position 200, series 2 spikes at 120, and series 15 drops to 0 after 50. I key the marks by the text before '=' and expect exactly three. "apogee H" should sit on curve 0 at position 200 and "burnout V" on curve 1 at 50. "max q" should sit on curve 0 at 120, which shows the fallback. Comparing against the curve's own points, not hand-computed pixels, keeps the test about placement rather than about the scale. The test needs `<map>` and `<string>`.

Beyond the layout code, the header needs the new op kinds and the options struct. The drawing side must render the new ops in run colours, and the window's target interface probably changes to take a drawn graph rather than a bare image. Existing renderer tests need their recording target updated to match. Callers that own kept runs still need a look to make sure they pass buffers laid out like `Ergebnis` and in the current run's units.